The CLI route scan builds route points from indexed pictures with its own copy of the conversion logic. Other parts that build routes from the index can drift from it. The CLI should produce route points in exactly the same way as the rest of the renderer, while still counting unread sentences.

Right now ScanRoute's batch callback turns each IndexedPicture into a render::RoutePoint by hand. It assigns a running picture number and copies the position. It takes lat/lon only when hasPosition is set and marks the point valid only for status 'A' with a position. Speed falls back to 0 when there is none, and time is copied when present. It also increments unreadSentences when status is 0. This mapping belongs with the renderer, so other consumers can get the same points. I'll call a shared render::RouteOfPictures(batch, picture) from render/IndexedRoute.h and append its result to route.points.

The unread-sentence count is CLI-specific, so it stays as a simple loop over the batch. The running picture counter has to advance by the number of points returned, since the helper takes the starting index. That matches one point per picture only if the helper emits exactly one point per input, which I need to confirm. A test should scan a recording across several batches and check that picture numbers stay continuous. It should also check that the validity, speed and time defaults match the old behaviour, and that unreadSentences still counts status-0 entries.